On the bar-coded monthly attendance form, the heading is printed at the very top of the page, with no margin. Many printers cannot print that close to the paper's edge, so the heading gets clipped. It should start at the same top margin the plain form uses, and the grid below it should move down to keep the layout intact.

In PrintBarCodedMonthForm the heading cursors y and yh both start at 0. So the first heading line, the centred course text drawn through headingLine, lands right at the top edge of the page. The grid starts at a fixed gridTop of nearbyint(1036.8). The plain month form uses a top margin of 273.6, which is why it prints cleanly there. I'll give the bar-coded form the same offset as a named constant, headingTop, and start y and yh at it.

Moving only the heading would probably let it run into the grid, so gridTop has to grow by the same amount, becoming nearbyint(1036.8 + headingTop). Everything after that measures from gridTop or from y and yh, so it should follow along. I still need to check that the taller layout leaves enough room at the bottom for the rows between first and last. A printed or captured page test should show the heading starting at headingTop and the grid's top line moved down by the same amount.